View EXIF Info in the photo edit dialog does nothing right now. The button can be enabled, but pressing it has no effect, and it has no menu entry or shortcut. Users who want to see a photo's backed-up camera data need this command to open that data, to be reachable from the View menu, and to be enabled only when there is data to show.

Today UpdateControls enables ID_VIEW_EXIF_INFO itself. It requires a loaded photo, requires m_backups.GetExif for m_strPath to succeed, and requires the returned ExifData to be non-empty. OnPreviewCommand drops the id into its default branch, whose comment says the command comes with its dialog. So the enable rule is there, but there is no handler, and there is no menu action that could reuse the rule.

I am moving the rule into a CanViewExifInfo member next to a new OnViewExifInfo, both in exif_info_command.cpp. UpdateControls then only calls CanViewExifInfo. This keeps the "is there something to show" check in one place, next to the command that depends on it, and avoids copying it into the menu path. I am not keeping the inline GetExif call. Other changes that go with this: a View EXIF Info action with Ctrl+I, inserted before the sort entries with a separator; a new case in the AddCommand dispatch; and a new case in OnPreviewCommand. Tests should check that the command is disabled when no photo is loaded, disabled when there is no backup, disabled when the backup is empty, and enabled otherwise. They should also check that both the button and the shortcut open the info.